Only the graphical program knows where its shipped data folder is, so the command-line tool cannot find the program folder the same way. Both should resolve it identically, so a user's extra columns and data apply whichever one they launch.

Today the GUI main keeps a private helper in its anonymous namespace. It tries the executable's directory plus "../share/ondavia", then the compiled-in ONDAVIA_DONNEES_SOURCE, and returns the first one that is a directory, or an empty path. The result feeds sources_depuis_environnement and then resout_repertoire_programme. Meanwhile the CLI reads ONDAVIA_HOME on its own. So the two programs can disagree, and the CLI cannot reuse the GUI's lookup without copying it.

I'll move the lookup into the shared library as donnees_installees(repertoire_executable, source). The source tree's path becomes a parameter, so the library never depends on the GUI's compile definition. Any caller, probably the CLI executable too, can pass its own value. The main then just calls it with fs::u8path(ONDAVIA_DONNEES_SOURCE), and its behaviour is unchanged. Because a caller might pass an empty source, the helper skips empty candidates explicitly. Tests should pin the order: the installed share folder wins, the source folder is used otherwise, and an empty path comes back when neither exists.